Today the communication screens are not registered, so the mailbox, the arrival pop-up for a new message, and the user activity report cannot be opened by form name. A user should be able to reach all three, and a newly arrived message should pop up.

Right now registerCommScreens does nothing: it only marks the registry unused. Any lookup of frm_Message, frm_Msg_View or frm_A_User by name therefore finds nothing, and the main window's poll has no way to show an arrival. The dialogs frm_Message, frm_Msg_View and frm_A_User need to be included and registered against their form names, using the session, prompter and parent from the ScreenContext.

The mailbox and the user report are ordinary modal dialogs, so I construct each one and call exec. The mailbox handles M_Sent and M_Del itself, so nothing needs doing after it closes. The arrival pop-up is different. It is opened by the poll with the message ID as the argument, which I convert with toLongLong. It must appear only on the seat that marks the message as shown, and it must not block the poll. So rather than calling exec, I hand off to a static frm_Msg_View::announce that takes the ID, and the marking and the non-blocking show belong there. That still needs to be confirmed in its implementation. A test should check that all three names resolve, and that announcing the same ID on two seats shows the pop-up only once.